The Revalue Next window opens the Auto Valuer through a bare callback it gets at construction. Elsewhere, tool windows are being addressed by typed tool identities rather than button-name strings. Revalue Next should ask the tool-window host for the Auto Valuer the same way, so a test can check exactly which tool was requested.

Right now RevalueNextWindow takes a std::function<void()> openAutoValuer and stores it. The Value button's click handler calls it only when it is set. Whoever builds the window has to wrap the host's lookup in a lambda. In the report test that lookup was a string button name, checked against kAutoValuerButton. The host interface now has openTool(Tool), so the callback is an extra layer that hides which tool is meant. I will have the constructor take a ToolWindowHost& and store it as tools_. The click then calls tools_.openTool(Tool::AutoValuer) directly. That drops the null check, since a reference is always bound. It also drops the <functional> include, and the header pulls in ui/tool_table.h for the host and Tool.

Every place that constructs RevalueNextWindow now has to pass a host. The report test builds the window directly, passing its Host as both the host and the parent. Its host records the Tool values it receives, so the test should confirm that clicking the window's buttons requests Tool::AutoValuer exactly once. It should also confirm the table still shows "New Ashton" in the first row.